On window systems that keep windows on screen, docking the main window at a screen edge goes wrong: the window system refuses to push it past the edge. Also, anything placed relative to the main window, like the add dialog opened below it, must use where docking put the window, not where the window system shows it.

Today Form1 creates its EdgeDocker and discards the pointer. The docker reads window->frameGeometry() each tick and, when the rules put it elsewhere, moves the window there. FrmAdd::placeBelowMainWindow also reads mainWindow->frameGeometry() to put itself beneath. Where moves beyond the edges are refused, the docker is going to withdraw the window and show a strip in its place. Then the frame geometry no longer says where the rules think the window is. Only the docker knows that rectangle. So Form1 has to keep the docker in m_docker and expose outerRect(), which passes the call on to the docker. That gives callers one answer whether the window is hidden or not. I could let FrmAdd ask the docker directly, but Form1 owns the docker, so Form1 should be the face for it.

Edge cases: m_docker is set in the constructor before anything calls outerRect, so the call can't dereference null. The docker also guards against its window being gone. A test should pin down that, while the window is hidden at an edge, outerRect() returns the rectangle the rules chose, not the frame. It should also check that the add dialog then opens below that rectangle, kept inside the available geometry.